When the program is installed into a prefix that the user can write, such as a prefix inside the home folder, it keeps its settings and page store beside the executable. Updating or reinstalling that prefix then puts the user's pages at risk. An installed program should always keep its files in the per-user application data folder, just as it already does when its folder cannot be written.

Today ResolveAppPaths puts the base path beside the executable unless a data directory is given or the executable's folder fails the CanWriteIn probe. "Installed" is only inferred from the folder not being writable. That holds for system prefixes but not for a user-owned prefix under home, where the probe succeeds and the pages end up inside the install tree. I need a direct signal of installation. The install lays down a desktop entry in the share folder beside bin. So I'll check whether that file exists, found from the executable's directory through the ZENTABO_INSTALLED_ENTRY relative path that the build defines. If it exists, or if the folder cannot be written, the app data path is used.

An explicit dataDir still takes precedence. A copied portable folder has no desktop entry, so it keeps its files beside itself. I'll compute exeDir once in the else-if initializer. The header comment needs updating, and the build probably has to define ZENTABO_INSTALLED_ENTRY. Tests should cover three cases: a writable exe directory with the entry present goes to AppDataLocation, one without the entry stays beside the exe, and dataDir still wins.